The keyed-rip tests build the same choked-engine setup twice: once to check that choked channels match the per-row pipeline, and again in a separate test that screens runs of device rows. The screened-row test compares each run against a whole strip from the same engine path it is testing, not against the independent per-row reference. It also covers a 720×720 grid that the reference test skips. I want a single test that checks both things against the per-row result on every grid, so the suite is shorter and a bug shared by both strip paths cannot slip through.

Right now ChokedChannelsMatchThePerRowPipeline walks a list of grids, both rip algorithms and both resampling modes. For each channel it builds a reference DropMap called `map` and checks that process_strip's bytes equal it, including when it is handed a scratch `kept` buffer full of garbage. Next to it, ScreenedRowsAreThoseOfTheWholeStrip builds its own planes with blob_plane, an ink mask from the max of the four colour planes, a choked production-strategy engine and a DeviceChokeContext from build_device_choke. Then it screens row runs with ScreenedRows{first, count} and compares each run to a slice of `whole`, which is a full process_strip call on the same engine.

That comparison is weaker than it looks. `whole` comes from the code under test, so a fault common to full-strip and partial screening gives identical bytes on both sides and passes. The per-row reference the first test already builds is the better oracle. The two tests also repeat the whole parameter sweep and context build, and each keeps its own `seeded` flag to make sure colour spread came from a seed at least once.

So I am folding the row-run loop into the per-channel body of the first test, right after the kept-bytes check, where `map`, `src`, `ink_span` and `ctx` are already in scope. `rows` becomes `map.height`, and each part is compared with `map.data` offset by `first * map.row_bytes()`. I am not keeping a second `whole` call: that would only re-check what the line above already asserts, against a weaker reference. Then the second test goes away completely, along with its duplicate `seeded` bookkeeping. The surviving EXPECT_TRUE(seeded) still guards the merged test.

The first test's grid list lacks {720, 720}, and the screened-rows test had it. I am adding it so the merged sweep covers the union of both lists and the equal-resolution grid keeps its coverage. Its header comment gains a sentence for the property that moves in: any run of device rows screened alone gives those rows, because the rows around it are keyed as far as resampling and colour spread reach, with seeds above and below the run. I need to check that the first test's planes, ink mask and choke parameters give seeds both above and below the chosen runs, as the old test's inputs were meant to. Its source planes may be built with different seeds than the removed test's 700 + c, so that needs a look rather than an assumption.

The runs stay the same: the top third, a middle run starting at rows/3 of length rows/2, the last five rows, and an empty run at `rows`. The empty run at the end matters because it checks that a zero count at the bottom edge gives a height-zero map and no out-of-range read. ASSERT_EQ on part.height stays, so a wrong height stops the case before std::equal can read past `map.data`. With h at 24 and the coarsest grid {720, 90}, I should check that `map.height` is at least five, or `rows - 5` wraps. The old test already used this grid with these runs, so it probably holds.

The merged test should pin down three things: the full strip, with or without scratch, equals the per-row pipeline; every screened run equals the matching rows of that same reference on all five grids, both algorithms and both modes; and at least one case takes its colour from a seed. The failure message keeps the grid, algorithm name, mode, channel and run bounds, so a mismatch still says exactly which case broke.